The test client's interleaved play helper runs DESCRIBE, SETUP and PLAY as one unbroken sequence. Tests cannot act between SETUP and PLAY, for example to change server state or check what a session looks like before play starts. They need a hook at that point, and existing callers must keep working unchanged.

Right now PlayInterleaved sends DESCRIBE and then SETUP, and returns early on any response that is not 200. It then takes the Session header, cuts it at the first ';' and sends PLAY with that session and "Range: npt=0-". Nothing can happen between the SETUP reply and the PLAY. I could split the helper into separate setup and play calls, but then every caller would have to carry the session string and the base URL themselves. A callback is simpler. I'll add a const std::function<void()>& beforePlay parameter that defaults to nullptr and call it only when it is set, right before the PLAY request.

The header needs <functional>, and its doc comment should say when the callback runs. The callback must not run if DESCRIBE or SETUP fails, because those return first. Tests should check three things. The callback fires exactly once, after SETUP succeeds and before PLAY is sent. It does not fire when an earlier step fails. Calls with no callback behave as before.